Opening page mode on common (non-dot-impact) printers does nothing right now: the page-mode start routine emits no bytes. The page-mode start sequence should be written, but only for models that support page mode and only when the current settings allow it.

PageModeStart::orvoCommon is an empty stub, so asking for page mode on a common model writes nothing and the printer stays in line mode. I want it to append the page-mode begin bytes 0x1B 0x1D 0x50 0x30 to the buffer. First I return early on a null buffer or null settings. The obvious gate would be MethodChecker::isValidInPageMode alone, but at this point the settings record is still the line-mode one, and that check accepts it no matter what. So I also call ModelChecker::isPageModeSupported(model) directly, and I keep the MethodChecker call with a default MethodCheckCondition for whatever else it validates.

orvoDotImpact stays empty. Tests should check that the four bytes are written for a supporting model and that nothing is written for an unsupported model or null arguments. The PrintSettingsStack PageModeLevels expectation should show that a nested page-mode level re-applies the text style but does not emit a second begin.